Each rule's description says in words what it flags, but there is no concrete pair of source and translation showing a hit and a near miss. Give the quote-mismatch rule, like the other rules, a flagged example and an unflagged one. Readers of the rule documentation can then see at a glance what trips it.

QuoteMismatch's RuleInfo currently carries the id, name, severity, a true flag, the kOnQuote trigger, a one-line summary, a long description and the check function, and nothing else. The other rules are getting a RuleExample table passed to RuleInfo just before check, or last where a rule has no check. So I add a constexpr kQuoteMismatchExamples with two entries and slot it in the same position.

The positive case is "Click \"Save\"" translated as 点击"保存, where the opening quote is never closed. That is exactly the unclosed quotation the summary names. The negative case uses matched curly quotes “保存”, which the description says the translation may use for the source's quotes. Single quotes stay out of the examples because the rule ignores them. A test should run both examples through the rule and confirm that the first is reported and the second is not, so the documentation cannot drift from the checker's behaviour.